Saving an INI setting rewrites the file through a plain atomic replace. That replace can quietly drop what the file keeps besides its bytes: hard links, owner, mode, ACLs, extended attributes. It also gives up in a folder that takes no new files. INI writes should keep the file's identity and never lose the old content. They should behave the same way the editor's save does.

Today IniFile::writeString builds the new content with writeStringToBytes, then writes it through QSaveFile. It opens, writes, checks the byte count, commits, and throws unableToWriteTo(fullPath) on any failure. QSaveFile renames a fresh temporary over the target, so the result is a new inode. Links break, and ownership, ACLs and xattrs the user set may be lost. Without a direct-write fallback it also fails in a read-only folder. REdit::saveToFile has the same problem and patched part of it with setDirectWriteFallback.

Rather than tune QSaveFile in each caller, I route both through one shared saveFileBytes in the new safe_save module, which is covered by its own tests. Here I catch its PlatformError and keep the existing unableToWriteTo message, so callers see the same wording. The QSaveFile include goes away. Tests for links, owner, mode, ACLs, a full disk and interrupted saves belong to that module. An INI test should probably check that a failed write still yields the unableToWriteTo message.